The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the line width the rest of the code keeps to, and some one-line functions are spread across three lines while others sit on one. The result is noisy diffs and reviews that argue about style. I want the test files, including this audio-library test, laid out the same way the formatter lays out the rest of the project. Behaviour stays exactly the same, so future changes show only real edits.

This test file checks that starting and stopping the audio threads never maps the PortAudio library, and that a missing DLL fails the open with one clear line. On Windows it walks the module snapshot. Elsewhere it scans /proc/self/maps. The logic is fine. The problem is layout: the Windows include block puts tlhelp32.h ahead of cwctype. The Module32FirstW/Module32NextW loop header is one very long line. The non-Windows AudioLibraryMapped body is split across lines even though it fits on one. The expected "The audio library could not be loaded: portaudio.dll cannot be loaded (Windows error " prefix check is one long line too.

I'm applying the formatter's layout rather than hand-tuning each spot, so all the test files end up in the same shape. Standard headers come before the rest. Long calls wrap at the column limit. Short bodies collapse to one line. The one ordering risk is tlhelp32.h, which needs windows.h first. windows.h stays above it, in the same block as cwctype, and the comment explaining that dependency stays. Only cwctype moves ahead of tlhelp32.h, with a blank line between them, and that is harmless. The rfind string literal must stay byte-for-byte identical, because the test compares against it.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass on both the Windows and non-Windows branches. That confirms the reordered includes still build and the message check still matches.